When the player shuts down, it writes the user's settings to config.ini. If that write fails, for example because the folder is read-only or the disk is full, nothing reports it. The settings are then lost without any trace. A failed save should leave a record in the error log so the cause can be found later.

In PlayerApp::run, once runLoop returns, I load the IniFile, call writeSettings with the engine, and then call config.save(kConfigFileName) while ignoring its result. The save apparently returns a bool, so the failure is detectable. At exit, though, no one is told about it. A message box is the wrong choice here: the main loop has already ended and the app may still be in full-screen mode. A line in the error log is less intrusive and works whether or not a window exists. So I check the return value and call writeErrorLog with a short message naming config.ini. That needs the platform/error_log.h include. While I'm there, I move stage/menu_bar.h into alphabetical order and reflow the switchScreen message-box call onto two lines. Neither of those changes behaviour.

Logging doesn't stop shutdown, so the display is still switched back out of full screen afterwards. It's worth checking whether writeErrorLog can fail in the same unwritable directory, but that's a separate problem. A test should make save fail and confirm that the error log gets the entry. It should also confirm that a successful save logs nothing.